Resetting a trip odometer by double-clicking it writes two files: the panel's trip file and its trip history. When the disk refuses either write, the user should get one message naming the file that failed and the system's reason. The panel should also be left in a state that matches what is on disk. If the trip file cannot be written, the reset is undone. If only the history cannot be written, the reset stands and the user is told the ended trip is not in the history. This behaviour needs a test so it cannot silently regress.

The neighbouring test already covers the normal path. It places an odometer, feeds it later meter readings through SetMeters and OnTimer, and then checks m_start, the history file and the trip distance. Nothing yet covers the case where the disk refuses a reset. That case has two distinct outcomes. A folder that accepts no file means the trip file save fails, so the start must stay at its old value. A read-only history file means the new start is already saved, so the reset stands, but the ended trip's line is lost. The user must hear about each case in words that name the file and carry the reason, here "Permission denied". The two expected texts are "Failed to save Trip file <name>: Permission denied." and "<history> could not be saved: Permission denied." followed by a line saying the trip that ended is not in its history.

I'll write one data-driven test with a single flag. It makes either the working folder (0555) or the history file (0444) read-only before the double-click at (80, 80). The message box probably comes up through the event loop, so I wait for it with QTRY_COMPARE on m_dialogs.m_boxes. The test support probably overrides file writes in a way that would hide a real permission failure. I'll check WithoutFileOverride and scope it around the click only, so the rest of the test keeps the usual setup. I'll restore the permissions right after that scope, before the checks on the message and the state, so the temporary folder can still be cleaned up.

The test should pin down the exact message text in each case. It should check that m_start equals the old value in the folder case and differs from it in the history case. In both cases the history file must still be exactly TripHistory::Header(), since nothing may reach a file the disk refused. Adding the sys/stat.h include and the WithoutFileOverride header is the only other change this file needs.